Decoding an xsd:decimal (and likewise xsd:double) value allocates the whole text on the heap, then hands it over and frees it, every time, just to convert it to a number. Decimal values are short, so this heap traffic is wasted work on a hot path. Short values should be decoded without touching the heap, while long ones still work and the results and errors stay the same.

Right now rtXmlpDecDecimal sets up st.text with rtXmlpTextBufInit, collects the digits through feedDecimal, then calls rtXmlpTextBufTake. That gives the text an exact size, NUL-terminates it and transfers ownership. The code then parses it with rtXmlpStrToDouble and immediately calls rtxMemHeapFreePtr. The buffer only lives long enough to be parsed, so the take-and-free round trip is pointless. The first growth also goes straight to the heap. I will start the buffer in a 64-byte stack array with a capacity one less than its size, so the NUL always fits. I will read the result through a new in-place C-string accessor, and the buffer will spill to the heap only when the text outgrows the array. rtXmlpTextBufFree has to skip freeing when the data is still local. Reserve has to copy the local bytes on the first heap allocation instead of reallocating. Take must not be used on a local buffer. rtXmlpDecDouble gets the same treatment.

The early returns in the decimal path would now skip rtXmlpTextBufFree and leak a spilled buffer. So the NOMEM and TOOBIG cases will set stat, zero value and fall through to the common cleanup. Tests should cover a short decimal, one longer than 63 characters that spills to the heap, and an overflow giving TOOBIG, with no memory leaked in any of them.